The alpha-blend kernels hard-code a GCC `target_clones("avx2", "default")` attribute on each hot loop. That ties the file to compilers and targets that support x86 function multiversioning. It also repeats the clone list in three places. Builds on other toolchains or architectures need to work, and the list of CPU variants should be set in one place so every kernel stays consistent.

Right now `blendBytesOver`, `blendBytesOverBlack` and `setOpaque` each carry their own `__attribute__((target_clones("avx2", "default")))`. That attribute is a GCC/Clang extension, and it only makes sense on x86 targets that support ifunc dispatch. On a compiler or platform without it, this translation unit probably fails to build or only warns, and any change to the variant set, such as adding another ISA level, has to be made by hand at every site. The plain byte loops are written so the autovectorizer can handle them. The comment on the rounding trick says the alpha bytes are blended and then overwritten so the loop has no masks. So the clones are purely a performance hint, and dropping them elsewhere is fine.

I'll swap each attribute for a shared `LS_CPU_CLONES` macro coming from `core/CpuClones.h`. That header needs to expand to the same `target_clones` list where it is supported and to nothing otherwise. I still need to check whether it exists yet and what guards it uses, probably compiler and architecture checks. Other files that use `target_clones` should probably move to the macro too. A test should confirm that results are bit-identical with the clones enabled and disabled, for both `a` = 0 and `a` = 255. It should also cover in-place calls where `out` aliases an input.